The fake radio used in the link tests can only drop a reply or break its checksum. It cannot simulate damage that passes the checksum, or an identification reply garbled into another plausible radio. Those faults are needed so tests can check that a read or verify never believes such damage.

Today the send path of FakeRadioTransport handles Drop and Corrupt. Corrupt flips one bit in the checksum byte of a data block, or in the only byte of an acknowledge, so the session always detects it. The session is gaining logic to read blocks again until two reads agree and to check identity more strictly, and nothing in the fake can exercise that. I am adding two fault kinds. Mislead on a data block adds k to byte 4 and subtracts k from byte 5. The 8-bit sum stays the same while the data changes. k comes from a counter, misleads_, that grows with every use, so no two misleading replies agree, and a block faulted every time can never be confirmed. Mislead on an Ident sets the high bit of byte 1, which puts a byte in the model name that no radio sends. Misname flips bit 0x40 of byte 11, which turns a version such as "V100" into "V1p0".

The Mislead Ident check has to come before the generic data-block branch so identifications are not treated as data. The data branch only runs when the reply has at least 6 bytes. The Ident branches index bytes 1 and 11 directly, so I am assuming ident replies are long enough; that needs a look. Tests should pin down several outcomes. A single mislead after a lost reply is corrected. A block misled on every read fails with the blocks-disagree message. Damaged idents are retried rather than accepted, and a verify with a misleading block still succeeds.